A WAV file of just 76 bytes, whose "bext" metadata chunk claims about 4 GB and sits before the audio data, should be refused quickly and cleanly. The same goes for similar metadata in AIFF files. The decoder should not trust chunk lengths the file cannot back up, and we probably pass such files to the framework's readers today. Real files must keep working: large metadata that is actually present, lying chunks that come after the audio, odd-length chunks, RF64 files and AIFF. When a tape track loads such a file, the load should fail and the previous sample should stay.

The sample decoder already bounds how much audio it will hold: `maxFramesFor` caps a tape at the memory budget. That check only looks at the audio the file declares. Chunk headers are another route in. A RIFF or AIFF file is a run of chunks, and each header states its own length. Before anything checks a frame count, something has to walk past "bext", "LIST", "smpl", "cue " or "COMT" to find the format and the data. A 76-byte file is far below any size cap, yet a 4 GB claim in its "bext" header decides where the next chunk is taken to start. I need to check what the framework's readers do with such a claim. The likely risk is reading or allocating according to the lie, or landing somewhere in the file that makes no sense.

My plan is to walk the chunks myself and check every header against the real stream length. Only the format chunk and the data chunk ("fmt " and "data", or "COMM" and "SSND" for AIFF) go to the framework, and whatever else sits in between never reaches it. A total-size cap alone cannot catch a tiny file that lies. Trusting the outer RIFF or FORM size is no better, because that field is another unchecked claim. The test builder therefore writes 0 there (and -1 for RF64), so that any code which depends on it fails the test.

The edge cases decide the behaviour. A chunk that claims more bytes than remain in the file is fatal if it comes before the data, whether it is "bext", "smpl" or "cue " placed ahead of "fmt ". If it comes after the data, the file should still decode, so once the data is in hand the walk must not need the trailing chunks. Odd-length chunks are followed by a pad byte, and the walk has to skip it or every later header will be misaligned. A "data" chunk longer than the file is rejected. A file with no data chunk is rejected. A 64 KB format chunk is rejected, so the format body should probably have a sensible upper size. RF64 is the tricky one: its "data" header holds 0xffffffff, and the real length comes from "ds64". The walk has to honour ds64 rather than treat that value as a lie. Large metadata that is really there, such as a 2 MB LIST chunk or a 2 MB AIFF APPL chunk, should be skipped without being read into memory.

The new test, `OnlyTheFormatAndDataChunksReachTheFrameworksReaders`, builds each file from chunks in memory. The `putChunk` helper writes a claimed length that can differ from the actual body, and adds the pad byte for odd lengths. The AIFF helpers write COMM with a fixed 80-bit 44.1 kHz rate and SSND with offset and block size of zero. A ds64 helper is included for RF64. Every file that decodes must come out as exactly 1000 frames, one channel and 44100 Hz. This proves the walk found the right data and did not run past it. A final assertion checks that the lying-bext file really is 76 bytes, so the "tiny file, huge claim" premise holds in the test itself.

The same 76-byte file also belongs in the tape-track loading test, which feeds unusable files one at a time and checks that the old sample survives. That test builds the file directly, since its helpers live elsewhere, and adds it to the list of failing files. Its expected count of started loads rises from 8 to 9.

I still need to confirm which framework calls the decoder uses today, so that whatever decoding goes through the walk does not leave another path open. I also need to confirm that the walk runs before the existing frame-count and minimum-length checks.